The C++ sources in the app and command-line code do not follow one consistent layout. Some short functions sit on a single line and others do not. Some switch cases put the label and body on one line. Some lines run past the column width while others are wrapped early. Closing-namespace comments use two spaces before the slashes. Running the formatter over any of these files therefore produces unrelated churn, which buries real edits in review. I want every touched source file to match the agreed formatter style exactly, with no change in behaviour.

The window code is functionally fine, but its layout reflects several habits at once. Accessors like refreshCaption, crosshair and activeTool are written as one-line bodies. The kReleasedTools table is hand-aligned into three rows. The DataPaths::fromEnvironment call in the MainWindow constructor breaks after the opening of the concatenation rather than before the call's argument. The namespace closers read "}  // namespace" with two spaces. None of this matches what the formatter emits, so anyone who formats on save rewrites these spots incidentally. I want to settle it once, in a pass that contains nothing else.

The target style, judging from what the formatter produces, has four rules. It never allows short function bodies on one line. It never allows short case labels on one line, so every case gets its body on following lines. It puts a single space before trailing comments. It uses a column limit of about 100. That limit explains both directions of movement. The connect call for LayerStrip::visibilityClicked and the QMetaObject::invokeMethod call in resizeEvent get wrapped. A stream expression in the demo output, which had been split early, now joins onto one line because it fits. The tool table is rebalanced into packed rows instead of my hand alignment.

I considered tuning the formatter options to keep the existing hand layout, for example allowing inline accessors or short case labels. I decided against it. Those exceptions are exactly where the files already disagree with each other, and a stricter, simpler rule removes the judgement calls entirely. I also considered formatting only the lines I touch in future changes. That leaves the inconsistency in place indefinitely and keeps producing noisy hunks, so I prefer one mechanical pass across the window, status panel, layer strip, command line, welcome window and demo runner sources together.

There is one awkward edge: the long section banners such as "// ---- RouterHost ----…" and "// ---- Closing and resizing ----…". Their dash runs exceed the column limit, and comment reflow splits them so the dashes land on a second comment line. It looks a little odd, but it is purely cosmetic. I accept it in this pass rather than hand-editing output the formatter would fight. Shortening those banners to fit can be a later tidy-up, and "Caption, prompt, toolbar" already fits and stays intact. The oddly wrapped invokeMethod call, with the lambda on a continuation line, is likewise just what the formatter chooses for a lambda in a middle argument.

Nothing semantic moves. The tool name strings, the "/data" suffix, the close question text, the queued connection and every switch case keep their content and order. Only whitespace and line breaks differ. I still need to confirm that no string literal or macro continuation is affected, and that the `kindWord` and mode-label switches keep their fall-through and break structure after being expanded.

For verification, the project should build unchanged, and whatever tests exist for the window, status panel and demo output should pass as before, since behaviour is identical. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop the drift from coming back.